The boarding test in the ship damage suite still steps a boarding ship through the hook table that `GetSeaBattleRules()` returns. The sea battle code now calls the ship damage code directly and no longer goes through those hooks. The test should drive boarding the same way the game does, so that it checks the real lashing and fight logic and not a table that may be empty.

Right now the test takes a reference to `SSeaBattleRules` and calls `rules.boardingStep(pirate, wanted)` every tick. It runs 25 ticks and expects the pirate to stay in `SEASHIP_BOARDING`. On one more tick it expects the pirate to be in `SEASHIP_SEEKING` with its sails set to 1.0. Then the player's ship, with `SetWasPlayerControlled(1)`, runs 26 ticks and should go back to `SEASHIP_PLAYER`. In the rest of the sea battle code the rules hooks are being replaced by direct calls: `NShipDamage::WantsToBoard`, `NShipDamage::StartBoarding` and `NShipDamage::ScrapeShoal`. The test fixture's header no longer includes `SeaBattleRules.h`. So this test should stop going through that table too.

The old hook did two things in one tick: it lashed the ship to its partner, which updates `wanted`, and then ran the fight. I'll keep that order in a small local lambda that calls `NShipDamage::Lash` and then `NShipDamage::BoardingStep`, so the tick counts stay the same. Calling only `BoardingStep` would skip the lash and could change when the state flips. The test should still pin the exact boundary: the ship is still boarding after 25 ticks and the state changes on the 26th. It should also keep checking the player-controlled case. The file probably needs the `ShipDamage.h` include if nothing pulls it in already.